The class names are inconsistent. The "Error Info" behaviour is called TCodeErrorForm, while its siblings are TFrmMainForm and TFrmInitFileForm. Start-up is called TStartUp, but it is not a form at all.

The names should follow one rule: TFrm for a window's behaviour, and a plain name for a non-window object. That way the reader can tell what each thing is from its name.

MainFormParts holds references to TStartUp and TCodeErrorForm. AppRoot exposes them through ErrorInfoBehaviour() and StartUp(). The error form sits alongside TFrmInitFileForm, whose naming differs from its own. TStartUp only runs the splash and the start-up routine and owns the RecSoftInfo record, so its T-prefixed form-style name misleads. I am renaming the error behaviour to TFrmCodeErrorForm and start-up to StartUp.

Once the type is called StartUp, AppRoot's accessor StartUp() would clash with the type name inside the class. So the accessor becomes StartUpSequence(), and callers such as the main-window frame test that read SoftInfo() through it must follow. Everything else is mechanical: the header, the .cpp definitions, the Qt skin's comment, the member declarations, and the tests that construct either class. Wrapped initializer lists shift by one column.

No behaviour changes. The existing tests should simply compile and pass under the new names.